The content editor's highlight words are a public field, so any window or test can overwrite them at will. They should be set and read only through the editor's own interface. That keeps the rule "marked each time the editor shows, until other words are set" in one place.

Right now TContentForm exposes FHighlightText as a public QString. The advanced search form writes the last search's content words into it, highlightWords reads it, and tests read and write it directly. Making it private behind SetHighlightText and a const HighlightText accessor does not change behaviour. It gives one place that owns the rule: the editor marks the words each time it shows, until other words are set. I'm keeping the stored words exactly as typed. The test in this file checks that the text has no SQL backslash, and it stays that way. The other test checks that showing the editor never clears the words.

Every caller has to switch over. That covers this advanced search test, which reads the words after btnSearchClick, and the editor test that sets them before showModeless. The place in the search form that assigns them probably needs to move to SetHighlightText too, and I still need to look at it. The tests keep pinning the same facts: the typed words survive intact, and a title-only search keeps the earlier words.